The main window always opens at the default position and size. It does not come back where the user left it. Its placement can only be known once the local store has opened, and that happens asynchronously after the window exists. If the window appears before then, it would visibly jump.

The window should first appear already in its remembered place. If the store cannot be opened, it should show at once so the error screen is visible. It must never stay hidden for long.

When the window is fitted to a small screen, its title bar currently ends up off-screen.

File dialogs should also reopen in the folder last used for that kind of file, across sessions.

Today `awake` registers the native services and throws away the file chooser it built. It then runs the app, restores the frame the central widget may have changed, and fits the window to its screen. `main` simply calls `window.show()`. `fitToScreen` sets the geometry to the screen's available area. That geometry is the client area, so the frame and title bar are pushed above the free area. Nothing reads or keeps a saved placement, and the chooser has nowhere lasting to record folders.

The saved placement has to live in the `LocalStore`. That store opens through a future, after the window and app already exist. The window cannot know its placement at construction time.

I don't want to block on the open, and showing first and moving later is exactly the jump I'm trying to avoid. So I'll delay the first show. A placement object created with the window is handed the store when `RootState::opened` fires, and it signals once the placement has been read. `main` asks the window to show when placed instead of showing it directly.

There are three ways the window can become visible. The first is the placement being read. The second is `openFailed()` turning true on `stateChanged`, because a broken store has no placement and the error screen must be seen. The third is a single-shot timer of `kPlacementWaitMs`, so a slow or stuck open never leaves the user with no window.

A pending flag makes sure only the first of these calls `show()`. If the placement is already read, or the open already failed, by the time the show is requested, the window shows immediately instead of waiting.

For the title bar, I'll keep setting the geometry to the available area and then add the maximised state. The window manager then fits the whole frame, and leaving maximised falls back to that frame. Adjusting the geometry by a guessed frame margin would be less reliable across platforms.

The same opened store also serves the file chooser. `registerPlatformServices` will return the chooser it creates, and `MainWindow` keeps it so it can point the chooser at the store once the store is open. The chooser needs a null check because it is only set in `awake`.

The chooser side is defined in its own file, and I still need to check it. The folder should be keyed by kind, meaning the direction plus the first extension. Tests should pin down the kind names and the setting key. They should also check that each kind starts in Documents and then in the folder where its last file was picked, and that this survives through the store.

For the window, a test would ideally check that it shows exactly once on each path: placement read, open failure, and timeout.